The at-exit coverage for window-message callbacks is split between a narrow death test and the stress test. The death test runs one worker that keeps eight deferred copies in circulation while the main thread closes the engine. It only checks that the process exits cleanly. The stress test describes the engine closing "meanwhile" but does not promise that the owners are still processing queued copies when it closes, nor that each copy is released exactly once. One test should cover all of this: closing while owner loops still run on queued copies, with every copy freed once, by its own call.

Today WinMsgCallbacksAtExit.AWorkersQueuedCopiesStayValidWhileTheEngineCloses runs in a threadsafe death test. A worker makes a panel, installs Echo as a VAL_MSG_CALL_DEFERRED callback on WM_USER, and sends eight messages. Each Echo sends the next, so copies stay queued. The main thread waits for 100 echoes, calls CloseRTE, then stops and joins the worker. The test only checks the exit code and the stderr text. It says nothing about whether a copy was leaked, freed twice, or run with stale data. The stress test below it already has owner threads, posters, re-created windows and an exit clean-up registered before the library's. Its comment only says the engine closes "meanwhile", which does not describe the worker-still-looping case or how copies are released.

I want one place that pins this down. The plan is to make the stress scenario explicit: the main thread closes the engine while the owners are still running their loops on queued copies, and the existing exit clean-up still processes events, posts and discards a panel. The stronger claim is that each queued copy is freed once, by the call that consumes it. That means the stress test probably needs a way to count copies created and freed, for example through the data pointers the callbacks receive. It also has to keep the owners looping until after the close, not join them first. I still need to check how the stress body orders joining and CloseRTE, and change it if needed. Once that holds, the death test adds nothing, so I drop it together with g_echoes and Echo.

Edge cases the test should fix in place: copies still in a queue when the engine closes, copies consumed by the exit clean-up's own event processing, and panels discarded while copies are pending. Each of these must end with exactly one free. Each callback must still run on its panel's thread with the data installed at that moment. The updated header comment should state these guarantees.